Output name patterns cannot sort files into folders today. A '/' in a pattern such as "%a/%b/%n %t" should create artist and album folders below the output folder. No folder may come out empty, "." or "..", and a '/' inside a tag must not split the path.

JobChecker refuses a job whose stored OutputFileName holds any of kForbiddenNameCharacters. It does this with its own loop that calls FindCharacter under rules_.codePage, so a Shift-JIS trail byte is never read as a separator. The tag-naming code now has to make folder names safe too, and its replacement helper moves out of the anonymous namespace as ReplaceRefusedCharacters. I am pairing it with a shared HoldsRefusedCharacter. That way the batch's notion of a refused character lives in one place and does not drift between the checker and the naming code.

The checker keeps refusing a separator in the file name itself, because the folders go in a separate subfolder part. I still need to check how jobs carry that subfolder to the encoder. The checker's message and its behaviour stay exactly as they are. Tests should keep the Shift-JIS trail-byte case and add folder cases: an empty tag, "..", an empty part, and a '/' inside a tag.